The parsing that turns degree values like "250", "-18" or "1.5" into tenths of a degree is private to the command-line code that reads --alarm and --hysteresis. Other parts of the alarm handling need to read the same kind of value and should not each carry their own copy with its own quirks. The parsing should live with the alarm code. It should also tolerate spaces around the number, which today make an otherwise valid value fail.

Today the command-line file has a local helper, Tenths. It matches the text against a pattern: an optional sign, then either up to six digits with an optional fractional part, or a bare fraction like ".5". It then rounds the value times ten with std::lround. ReadAlarmOptions uses it for the limit captured from each --alarm entry and for --hysteresis. I am moving it into the alarm module as a public DegreesInTenths, declared next to AlarmEvent, so that settings and other callers probably share one definition. A second copy elsewhere would drift. While moving it, I am letting the pattern accept leading and trailing whitespace and trimming before toDouble, so " 1.5 " reads as 15. Commas and exponents still return empty, and so do more than six integer digits. The alarm source file now needs QRegularExpression and cmath, and the command-line file just calls the new name.

The usage messages stay the same. The check that hysteresis is not negative stays the same. Padded --hysteresis values that used to be rejected are now accepted, and I should look at whether the --alarm regex can even pass spaces into its third capture. A test should cover the plain values ("250", "-18", "1.5", ".5"), padded input, and rejection of "1,5", "abc", empty text and an over-long integer part. It should also check that a negative hysteresis still produces the usage error.